The loop in WriteAllTest that checks every radio memory byte after a full write is clumsy. It uses an int index that has to be cast to size_t on every access, and it splits one check across nested branches. It should be simpler to read, and it should keep the same guarantees: bytes the program does not own stay the same, and owned bytes are counted when they change.

Right now the test walks addresses with an int `a` up to SimRadio::kMemorySize and casts it with static_cast<size_t> four times. If a byte is not owned, it asserts that the byte equals `before`. Otherwise, if the byte differs, it bumps `changed_owned`. The logic is fine, but the casts and branching hide it. If I index with size_t directly, the casts go away, assuming kMemorySize compares cleanly with size_t, which I should confirm. The two branches then fold into one fact: `same` means memory equals before. The invariant becomes ASSERT_TRUE(same || owned[a]), and `changed_owned += !same` counts changes.

One subtlety: the new counter also counts changes to non-owned bytes. That is harmless, because ASSERT_TRUE aborts before any such change could be counted. Streaming a size_t with std::hex still prints the failing address in hex. The expectation that changed_owned is greater than 1000 stays as it is. The test's meaning should not change.